A steered launch can leave the player stuck with the keys locked. If a launcher keeps the runner's speed and steers by it (param1 0) and throws him outwards near the level's right end, the flight carries him past the camera's side reach and never ends, so the keys stay locked and the game cannot go on. Such a flight should end once he is past the side reach and still heading out. The keys, including jump, should then work again, and no life should be lost.

FlightLeftTheLevel is meant to end a launch that no stop can ever meet. Today it first asks FlightMayTurnBack, and only if that says no does it test the four out-of-level cases: past the side reach left or right, below the fall-out line, or above the top. A flight steered by a falling speed probably always counts as one that may turn back, so it never reaches those tests. Past the side reach, though, the view's clamp stops the steering speed every frame. The flight then keeps its launch direction at a factor of 1, and heading outwards it will never turn back. The early return on FlightMayTurnBack in FlightLeftTheLevel hides exactly this case.

I want to compute the side test once, before the FlightMayTurnBack check, from CameraReachX and CameraLimits. If the player is out to the side and RideAngle is below 193, the flight has left the level whatever FlightMayTurnBack says. I don't want to loosen FlightMayTurnBack itself, because the vertical cases may still turn back legitimately. A falling speed can pull a flight back down from above the view, so this override stays limited to the side reach and to that angle range. The old combined return keeps its meaning and reuses the same side test.

The test should install ground with a launcher at 1800 with param1 0 and angle 64, and hold right until RideVX is set. After 100 frames, RideVX, RideVY and InputLockAll should all be zero. A jump should lift CameraY, and Lives should still be 3.